In the player, the ⏮ and ⏭ buttons always jump to the very start and end of the file, even when the recording has marks. The keyboard can already step between marks, but the mouse cannot. When a file has marks, these buttons should step to the previous and next mark, and their names and tooltips should say so. Past the first or last mark they should still reach the start or end. A related problem: a tick on the seek bar is one pixel wide, and on a long recording a pixel covers a lot of time. A click just beside a tick should land on the mark itself, not on the time under the pointer.

Today `startButton_` is wired to `toStart` and `endButton_` to `toEnd`. Both are built with fixed names and tooltips, "先頭へ" with Home and "末尾へ" with End. The player already has `previousMark` and `nextMark`, which the keyboard test exercises. Judging by the existing expectations, these probably fall back to the start and the end when there is no mark in that direction. So the simplest route is to connect the buttons to those two functions instead of adding new skip logic. Without marks the behaviour stays what it was.

The labels then have to follow the marks. I'll pull the accessible-name, tooltip and description setup out of `makeButton` into a small `describe` helper. A `describeSkips` step then names the buttons: "前のマークへ" and "次のマークへ (PageDown)" when marks exist, and "先頭へ" and "末尾へ (End)" otherwise. The buttons are built with empty text and described right away. `setMarks` will need to call `describeSkips` again, which I still have to check and wire up.

For the seek bar, `mousePressEvent` currently takes `valueAt(x)` for any press off the handle. I'll add `clickedValue(x)`. It starts from `valueAt(x)`, then looks for the mark whose `xOf` is nearest to x within `kTickReach`, which is 3 pixels. If one is found, it returns that mark's exact value. Marks outside minimum–maximum are skipped, so an off-range mark can't pull a click. Using strict less-than against a start of reach+1 means a distance of exactly 3 still counts. When two ticks both fall in reach, the nearer one wins. Snapping only happens on a click, not while dragging the handle, which is what I want.

The player test extends the existing live test with marks at 5, 12, 20 and 30. Starting from 5, ⏭ reaches 12, 20 and 30. ⏮ then goes back through 20, 12 and 5 to 0, and ⏭ from 0 reaches 5. The test also checks the names before and after `setMarks({})`. I won't include a press past the last mark: its result (the end) depends on the file length. The test's `reaches` helper probably waits for the position to settle, since the player seeks asynchronously.

The unit test uses a 240-pixel bar over 60 seconds, so one pixel is a quarter second, with marks at 20800 and 41300. Clicks at offsets 0, +2 and −3 from each tick must each emit exactly one `seekRequested` carrying the exact mark, and the value must follow. A click 12 pixels away must emit `valueAt` for that point, which is beyond 21000. That shows snapping stops outside the reach.